The folder reports have two gaps. First, the text reports for a single check and for a folder always print diagnostics the same way, so a terminal cannot show them in colour even when it is able to. Second, the JSON folder report gives each scenario's errors, warnings and any failure, but it does not say what the compile run wrote for that scenario. Tools that read the JSON have to guess whether output was produced, which matters more now that a scenario whose build records a fault writes nothing unless the caller asks for it.

Today `check_report_text` and `folder_report_text` run each diagnostic through `format_diagnostic(d)` with nothing else, so the caller has no way to turn colour on or off. I am adding a `bool colour` parameter to both and passing it through to `format_diagnostic(d, colour)`. That means `format_diagnostic` needs a matching overload or parameter, and every caller of the two report functions has to decide the flag. It probably comes from whether stdout is a terminal, plus any user override; I still need to look at the callers. I am making the parameter explicit rather than reading global state inside the formatter, so that tests stay deterministic. The scenario names and failure strings are still passed through `escape_controls`. Colour must only wrap our own output, never let untrusted text through unescaped.

For the JSON, `compile_folder` can now skip writing a faulty scenario unless `write_faulty` is set, so a reader needs to know what happened for each scenario. `ScenarioReport` gets an optional `written` field. I emit it only when it is present, the same way `failure` is handled, so runs that only check keep their current JSON shape. Tests should pin down three things. Text output with colour off must match the current output exactly. `written` must appear for scenarios that were written and be absent for faulty ones skipped without `write_faulty`. The `errors`/`warnings` totals must not change.